Every caller that picks a target name has to branch on direction and call either the encrypt-side or the decrypt-side naming routine by hand. That means the same ternary sits in several places. It should be one direction-aware call, so the job planner and the folder walk cannot drift apart.

Today PlanJob and TargetFor each branch on `encrypt`. When it is set they call `FSmdcl::EncTargetName`, otherwise `FSmdcl::DecTargetName`, passing the same fso, folder, name and reserved set either way. `FolderWalk::PlanFolderFiles` does the same split on `FolderDecrypt != 0` and also passes `newTarget` as the `empty` argument. Three copies of one choice is where a future change in one spot could silently miss the others.

I'll add a single `TargetName(bool decrypt, ...)` to FSmdcl that forwards to the existing pair, with `empty` defaulting to false like its siblings. The two existing functions stay as they are, so nothing else needs to move. The flag is phrased as `decrypt` so the folder walk can pass its condition directly. Here that means passing `!encrypt`, and that negation is the one easy mistake to make. A test should check that for each direction `TargetName` returns exactly what the old dedicated call returned, including the `empty` path and names already in the reserved set. The `PlannedFile::target` comment also needs correcting: it says the field is empty when chosen on placing, but I think the plan always fills it now. I should confirm that before editing the comment.